Several source files, including the INI reading and writing code, the settings loader, startup, the main window and the settings tests, have drifted from the project's formatting style. Some lines run past the column limit, others are wrapped early, trailing comments don't line up and includes aren't sorted consistently. Reformat them to the project style with no change in behaviour, so later diffs show only real changes and reviews aren't cluttered by whitespace noise.

In this file the code is already correct and only its layout is off. IsBlank's comparison chain is split across two lines although it fits on one. The member comments in Place are misaligned. The Trimmed call in Locate and the errorMessage assignment in Fail break in different places than the formatter would choose. The other files have the same problem: lines that probably exceed a 100-column limit, a mis-wrapped ternary in RunGame, and includes sorted case-insensitively where the formatter sorts them by plain byte order, so "TestWorld.h" comes before "app/…" and "ui/Twips.h" before "ui/about/…". I'll run the formatter over the affected files instead of fixing each spot by hand. Hand edits would only drift again, and running the tool gives the same result whoever touches the code next.

Nothing should change in meaning. IsBlank still accepts exactly the same characters, including '\x1a'. Locate still slices lines[i].begin up to contentEnd. Fail still builds the same "Cannot write %1:\n%2." message. The string concatenations in startup and frmMain keep their text, and every ternary branch keeps its arguments. I need to check that reordering the includes doesn't expose a header that relies on something included earlier. The formatter also splits the QTest stream chains oddly, but the columns and values stay the same. No new tests are needed. The existing suite, including tst_Settings with its load and gameFolderDerivesCarsFolder data, should build and pass unchanged.